The first-run test for a new station assembles startup by hand. It swaps in a database chooser hook, creates the data module itself and calls the board session startup directly. As a result it checks a sequence the program never runs, and it cannot tell whether the chooser window actually appeared. The test should start the session through the same entry point the program uses and assert that the chooser was both shown and used. The modal-window scripting helper it defines locally should also be shared, so other end-to-end tests can drive dialogs the same way.

Today the test works like this. It installs a lambda through `installDatabaseChooser` that records whether `TFDYSec::chooseAtStartUp` returned true. It then allocates a `TFSDM` on `qApp`, runs `RunBoardSessionStartUp` on it and uninstalls the hook afterwards. The only signal about the chooser is the `chosen` flag, which is the chooser's return value. It says nothing separate about whether the window was offered at all. Because the test wires these pieces together itself, a change to the real program startup, such as how the chooser hook is installed or what handlers are registered before login, would leave this test green while the real path differs.

The fix is to call the program's own startup routine, `StartProgramSession`. I pass it `qApp`, the real chooser `TFDYSec::chooseAtStartUp` and `installUserTableHandlers`, which is why the test now needs `users/RightsEditing.h`. I also pass a final `false`; its exact meaning still needs a look at the declaration in `session/ProgramStartUp.h`. What comes back carries the session, the connection failure text, and two separate facts: `databaseChooserShown` and `databaseChosen`. Asserting both is stronger than the old single flag. I considered keeping `installDatabaseChooser` in the test and only adding a "shown" counter. That would still duplicate the startup order, which is exactly what should stop.

The local `ModalScript` class moves into `support/ModalScript.h`, along with probably the `child` and `click` helpers, since the test body still drives dialogs. The class polls `QApplication::activeModalWidget()` every 30 ms. It applies the next step only when the window casts to the expected class. It remembers the last handled window in a `QPointer`, because a newly created dialog can reuse a freed one's address. That guard has to survive the move unchanged. The header also has to pull in what the class needs (`QTimer`, `QPointer`, `QApplication`, gtest for `EXPECT_NE`), so it does not lean on this file's includes. Other tests that script modals can then include it rather than copy it.

Edge cases to keep in mind: the chooser can appear without a database being chosen, which is why the two flags are distinct. The session must still come back usable when the connection fails, so the failure string is read from the result rather than from a direct call. The ownership of the session object now belongs to the startup routine. The test should only borrow the pointer.

The test should pin down several things. The chooser is shown and a database is chosen. The failure text is empty. `Database.Ini` records `DB\MUTFAK.sqlite` under `POS` / `Veri Tabanı Dosyası`. The file `DB/MUTFAK.sqlite` exists. The rest of the flow, user S's login, the forced password and reaching the board, continues on the returned session as before.